The scan and import commands of kelvo-tool each carry their own copy of the same preparation before changing a data file. Both refuse to run while Kelvo holds its lock, clear temporary files left by a killed save, and read the data file, falling back to the default tree when the file is missing or empty. The copies already drift apart in wording and comments. They should behave the same, differing only in the command name and what the message says was not done.

Today runScan, when not in a dry run, calls lock.tryLock() on the InstanceLock. On failure it prints one of two messages, one for ErrorCode::InUse explaining that Kelvo writes its cards over the data file when it closes, and one for any other error, and returns ExitUsage. With the lock held it calls removeStaleTemporaryFiles(files). Then it reads options.dataPath with ReadDataFile if the file exists, returning ExitDataFile on error. It calls CreateDefaultTree when the file was empty or absent. runImport does exactly this with "import" and "nothing imported" in place of "scan" and "nothing added". I am moving the sequence into one shared function that takes the command name, the tail of the message, the path, the DataFiles, the lock and the tree. It returns 0 on success or the exit code to return otherwise. Passing the command word and the tail as arguments keeps each command's messages as they are now.

The lock stays owned by the caller, because it must stay held until the file is written. A function that created its own lock would release it on return. In scan the call stays inside the !dryRun branch, so a dry run still takes no lock and reads no file. Import now declares its lock next to the tree, which needs no other change. A test should pin down that each command still returns ExitUsage when Kelvo is running, with its own wording. It should also check ExitDataFile for a damaged file, and that an empty or missing file gives the default tree. Any other command doing the same sequence probably needs a look too.